The screenshot tool that grabs the results pages for the documentation has two gaps. It switches an experiment page between its single-analyte and multi-analyte views by flipping the underlying stacked widget directly. That skips whatever the page does when the user switches through its own view switch, so the grabs may not match what a user sees. There is also no screenshot of an experiment page that has no standard curves yet. That page should be captured too, showing both of its messages, and it must not leave anything behind in the document.

Today the showView helper in experimentResults finds the view's parent QStackedWidget and calls setCurrentWidget on it. The shown page argument is ignored. That worked while the page was only a stack of trees. Now the page has its own switchToMultiAnalyteView and switchToSingleAnalyteView. Other code suggests that only the tree of the shown view rebuilds and the hidden one stays dirty, so poking the stack would probably leave a stale tree or plot in the grab. I will compare the view against shown->multiAnalyteTreeView() and call the matching switch method. I will also process events twice, because the switch may schedule a rebuild and then a repaint. Checking the view's identity is simpler than giving the helper a flag, and the call sites stay as they are.

For the empty case I will add experimentWithoutCurve. It adds an experiment named "No Curves Yet" to the test's experiment list and shows it through area->stack()->showExperimentResults with empty strings for the other two arguments. It then processes events, grabs 44-experiment-without-curve, and removes the experiment by the id add returned.

Removing the experiment keeps the document as it was. It also matters because the existing tail clears the undo stack and resets the window-modified flag. I still need to check whether add or remove goes through the undo stack; either way the final clear covers it. It runs after the potency grabs, once the potency page is back on its single-analyte view. The check is that the grabs are produced and look right: the multi-analyte grab shows the multi view, and the no-curve grab shows both messages.